Several test files each define their own copy of the same small helpers. One builds the embedded-database connection parameters with the SYSDBA login and the masterkey password. Another reads a file's raw bytes. The copies can drift apart, and changing the test login means editing every file. I want each of these helpers defined once in the shared test support code and used from there, with no change to what the tests check.

This test file has a file-local `Params()` in its anonymous namespace. It returns `db::ConnectParams` with user "SYSDBA" and password "masterkey". It is passed to `db::Database::create` in three places: the suite setup for the first-month book, the suite setup for the mid-year book, and `SystemSchemaTest::SetUp` for qxaccdef.fdb. Another test file keeps its own `ReadBytes` for the same reason. These duplicated helpers probably recur in other test files too, so the credentials live in several places.

I will move the parameters into a shared helper, `test::EmbeddedParams()`, behind `support/embedded_params.h`. That header sits next to the `support/temp_dir.h` this file already includes, and `TempDir` already lives in the `test` namespace. I will delete the local function and call the shared one at all three sites. I could instead make `Params()` a thin wrapper, but that would leave one name per file for the same thing. Calling the shared function directly is clearer.

The shared helper must return exactly the same user and password. Otherwise database creation in these suites would behave differently. The header and its implementation have to exist and be part of the test support build. The byte reader also moves to `support/files.h` as `test::ReadBytes`, and that file pulls it in with a using-declaration. Nothing new needs testing. The existing suites still creating their databases and running the schema scripts shows that the shared parameters work.